On many desktops Alt+left click is taken by the window manager, so it never reaches the drawing window and the text block cannot be placed that way. Ctrl+left click should work as well. The hint in the drawing window should tell users they can use either key.

The drawing window hint in the string table tells users, in German and English, that Alt with a left click places the text. The click handler is being changed to also accept Ctrl with the left button, next to Alt and the middle button. If I leave the hint as it is, users on desktops that take Alt+click for moving windows will never learn about the Ctrl option. So both language entries of "drawing window hint" need to name Ctrl as well as Alt. In German the key is called <Strg>, so I write <Strg>/<Alt> there and <Ctrl>/<Alt> in English. I keep the rest of each sentence unchanged.

I don't mention the middle button in the hint. It was not in the text before, and adding it would make the line longer. The tests check the Ctrl click and the settings reload keys, so none of them depends on this text. The only thing I need to check is that the translation lookup still finds this entry by its key, which stays the same.